The element display test and the wizard flow test each carry their own copy of the twelve operator names, which they load into DisplayTexts in opcode order. These copies can drift apart, so the names should be defined in one shared place that both tests use.

The element display test builds a local array of the twelve operator names, from "Is Equal To" to "Is NOT Checked". It loops over it and calls texts.set(i + 1, names[i]), so the opcodes start at 1. The wizard flow fixture's constructor has the same array and the same loop. If one copy is edited and the other is not, the two suites quietly test different texts. The shared test helper header already holds songFields() and condition() for these tests, so I'll add an inline helper there that fills a DisplayTexts with the names. Keeping a bare array in the header would still leave the loop and the +1 offset in each test, so a function is the better fit.

That header will need to include DisplayTexts.h. Both call sites then become a single call, with the same names in the same order and the same 1-based indices, so behaviour stays the same. The existing assertions already pin the names down, so no new test is needed. I'm also moving the saved-queries read loop in the stations test into a fixture method for the same reason.